When the system ends the program (session end, SIGINT, display loss), a j5w editor window that is open and visible, and whose own check refuses the close, keeps itself open. That blocks the end. The program should end without asking anything, and the editor should close regardless of its own check.

EditorWrapper hooks EditorWindow::closing. It sets cs, emits update, and accepts the close only if oor is false or the window is not visible. So when oor is set on a visible editor, the close is refused. That is fine when the user clicks the close box. It is wrong when the system is ending the program: the main window's close rules run, this editor says no, and nothing else can override it. The close rules already read EndRequests::requested() for this purpose. The simplest fix is to add that flag to the accept expression, so a requested end always wins. I am not reworking oor or the editor's own check.

ParameterDialog::reject has the same kind of hold through applyRejected and needs the same guard. Message boxes also have to stop showing once the end is requested, otherwise the check's question would still block. A test should ask for the end with an editor open, visible and out of range, and then confirm it closes. It should also clear the request afterwards.